A strand's points can only be made today by drawing five numbers from the generator. There is no way to build a strand of a chosen shape, or to see what parameters those draws turn into. Tests and callers need specific, repeatable strands, and the generated hair patch must stay exactly as it is.

Today generateStrand takes a root and a lengthScale, makes five generator draws, turns them into per-strand parameters, and writes the 32 points. Those three steps are tied together, so getting a strand with a particular bend or lean means steering the generator. That is brittle and hides what is being tested, for example the drawable-segment and batched-drawing paths. I'll split the work into two pure steps. strandShapeFromDraws maps five draws to a StrandShape holding bendX, leanX, bendZ, leanZ and lengthFactor. shapeStrand then computes the points from that shape, the lengthScale and the root. generateStrand becomes: draw, convert, shape.

The main risk is any drift. The draw order and the float arithmetic must stay exactly as they are, so that generateHairPatch gives the same patch. I still need to check whether generateStrand does anything beyond filling points, such as break flags, so that shapeStrand does the same. A test should pin down that, for fixed draws, generateStrand and shapeStrand(strandShapeFromDraws(draws)) give identical points. It should also cover the extreme draw values.